While an update asks the running copy to quit, the host can stop accepting new connections, which has been seen under Wine. The cause is that a connection's teardown can block the thread that accepts connections. When that happens, the copy keeps running but answers nothing. The updater then cannot tell whether it has gone, and its executable stays locked. Tearing down a finished connection must never block the accepting thread. The host should keep taking connections, and respond to a quit, no matter which thread last lets go of a connection.

Today `Connection` owns its `asio::io_context io_` and the `beast::tcp_stream stream_` built on it as plain members. Every blocking step goes through `wait`, which sets the stream's expiry, starts an async operation, then restarts and runs `io_` on the serving thread. So the context belongs to that one connection and is only ever run by its thread. Its destruction, though, happens whenever the `Connection` object itself is destroyed. That is whenever the last owner drops it, and the last owner may be the accepting thread.

On Windows, destroying an `io_context` waits for the context's own timer thread. If that wait does not return, and under Wine during an update's quit it apparently does not, the accepting thread is stuck inside a destructor and the host takes no new connection. The updater's ping then fails or times out. The copy keeps its executable locked, and the update fails. The other work going on in this area adds a process-id header on ping, a forced end of a copy that does not go, and an immediate exit. That work covers the updater's side. This file has to make sure the host itself does not wedge its accept loop.

The fix I want is to tear down the context on the thread that served the connection, before the object is handed back. I move the context and the stream into a small heap-held struct, `Line`, owned through a `unique_ptr`. The stream is declared after the context so it is destroyed first. A new `end()` resets that pointer. Both `serve` and `refuse` call it right after `close()`, so the potentially slow destructor runs where a stall only costs that connection's thread. Whatever destroys `Connection` later finds an empty pointer and does no I/O teardown.

I considered keeping the members and calling something like `io_.stop()` at the end. That would not remove the destructor's wait for the timer thread. Changing who ends up as last owner would mean reworking ownership in the accept code, which I would rather not touch for this. An `optional` would work as well as the `unique_ptr`, but the pointer makes "gone" explicit and cheap to check when debugging.

There are a few edge cases. After `end()`, `socket()` and `wait` dereference a null `line_`, so nothing may touch the socket after that point. The order close-then-end in both paths keeps that true, but I still need to check that the accept code never uses `socket()` on a connection after `serve` or `refuse` returns. `refuse` runs when no thread could be started. It is probably called on the accepting thread, so there the teardown still happens on that thread; that case is rare and I leave it. `buffer_` stays a member because it does not depend on the context. Every access to `stream_` becomes `line_->stream`. This covers reading headers, reading and draining bodies, and writing.

A test should pin down that after a connection is served and closed, the accepting side can still take a new connection straight away. It should also check that serving a request and then destroying the `Connection` from another thread completes without blocking. Beyond that, a quit request should end the process while a ping from an updater is in flight. The exact Wine stall is hard to reproduce in a unit test. I would at least check that `serve` and `refuse` both leave the socket closed and the line released.